Two small gaps in the main window. First, the status bar panel where the progress bar sits stays blank after a search ends. When a run is cancelled, the message left in that panel never appears, so the user cannot tell what happened. The panel should stay empty while the progress bar covers it and show its text once the run is idle. Second, the "Named:" field gives no hint that it takes a mask language. Resting the mouse on the field, including its edit part, should show a tooltip that explains the masks.

When a handler is set on OnDrawPanel, TStatusBar::DrawItem hands the panel to it. The form needs that hook for the progress panel so it can suppress the text during a run. But once the run is idle the handler has to paint the text just as the bar paints its normal text panels. Copying font, colour and alignment logic into the form would drift from the bar's own look. So I am giving the bar a public method that paints a panel's text into a given rect and DC. It selects the bar's font, draws transparently in COLOR_BTNTEXT, insets the box horizontally by a quarter of the scaled TextMargin, and maps taCenter and taRightJustify to DT_CENTER and DT_RIGHT, with left as the default. It draws on a single line, vertically centred, with no prefix handling and an end ellipsis. An empty text returns at once. A bad index throws from FPanels.at instead of reading past the vector. The form's handler checks RunState() == rsIdle before calling it. SearchAgain should use the same RunState test rather than Button1.Tag.

For the tip I am adding a small class. Its tooltip window is created lazily on the first Add, owned by the target's root window, and destroyed along with the object, so it must be declared after the controls it describes. If creation fails, the window simply works without tips. Each Add registers the window with TTF_IDISHWND and TTF_SUBCLASS, so no mouse relaying is needed. lpszText points into the stored wide text, so SetText has to come before Add. The combo box and its edit child both need registering, because the edit takes the mouse over most of the field.

The test should check that the tooltip has two tools. It should also check that TTM_GETTEXTW for the edit handle returns the hint text, which confirms the text was captured at add time.